The filter window's screenshots have no shot of the white list page in pick and choose mode. That mode shows a notice on the page, so the documentation and visual checks never show what users see there. I want a shot of the keywords white list tab with pick mode switched on. Taking it must leave the published configuration as it was, so later shots are not affected.

The existing shots, such as TFormFilterFilename, build a form through SampleFilter and pick a page on an inner tab control. None of them touch the configuration. The pick-mode notice probably depends on ConfigRecord::pickMode in the published record, so a new shot has to switch pick mode on through the config. I open the keywords sheet, select TabSheetWhite on PageControlKeywords, copy the current snapshot, set pickMode, and publish that copy.

Resetting the config right after the shot function returns would probably be too early, because the window may be grabbed later and may re-read the config while it paints. So I tie the reset to the form itself. A small QObject parented to the form holds the original shared_ptr snapshot and publishes it again in its destructor. I take the snapshot before publishing the pick copy, so what gets put back is the earlier record. A test should confirm that the shot shows the notice and that ConfigSnapshot()->pickMode matches its earlier value once the form is destroyed.